The report list offers no context menu. Right-clicking a row, or pressing the menu key or Shift+F10 with a row selected, does nothing, so a user cannot reach row actions such as copying a log entry. The Win32 list should open a row's menu in the same way the Qt list does.

Today ReportListControl's subclassProc handles SyncCountMessage and WM_NCDESTROY and passes everything else to DefSubclassProc. That means WM_CONTEXTMENU goes up to the parent and no row is ever involved. I will catch WM_CONTEXTMENU in the subclass and stop it there. Then I expose a row-menu callback taking a row and a screen POINT, mirroring the std::function the Qt list gets, so Win32Window can forward it to the rowContextMenu event and show a popupMenu.

Two kinds of input arrive. A right-click comes with real screen coordinates. I hit-test them with LVM_SUBITEMHITTEST, ignore misses and rows past rowCount, and select the row if the list did not. The menu key and Shift+F10 arrive at (-1, -1). For those I need the selected row (none means no menu). I scroll it into view and place the menu just below its bounds. Before any of this I call syncCount, because rows appended in this pass may not yet be known to the view. A test should send keyboard WM_CONTEXTMENU first with no selection and expect no menu. It should then select row 0 and check that the menu sits below the row and that its copy item fills the clipboard.